When the design is zoomed in far enough that the rendered image becomes enormous (hundreds of thousands of pixels across), repainting after a redraw covers far more than the part visible in the scroll box. That makes the canvas slow or unusable at high zoom. A repaint should only cover the region the scroll box actually shows, however large the image is.

At high zoom the canvas image widget grows to the full scaled size of the design. After FormResize and a DrawEngineTimer tick, the image is repainted. My reading is that the update is issued over a much larger area than the viewport, probably the whole widget, so each paint event requests a rectangle as big as the image. With a gate of 200000 by 150000 after 86 StepScale calls, that is a huge paint, and it is wasted work because only the viewport's worth of pixels is visible. The fix belongs in the canvas drawing path. Instead of invalidating the entire image, I want to limit the invalidated rectangle to the part of the image currently under scrollBox()'s viewport, using the scroll bar offsets and the viewport size. Whatever code pushes repaints after a redraw probably needs the same clipping, and the paint handler should respect event->rect().

The test should set up exactly that extreme case. It zooms in, sizes a single element to the whole gate, and checks that image() really is wider than 200000. It then scrolls near the bottom-right corner and triggers a redraw. An event filter collects every Paint rectangle sent to the image. The test requires at least one paint, so a fix that paints nothing cannot pass, and it requires that no paint rectangle be wider or taller than the viewport. Scrolling to the far corner does not check that the offset maths holds at the extreme of the image, since only the size of each paint rectangle is compared.